Tests that copy a corvaned into a scratch folder need it to find the IPFS peer there as its node program, named "ipfs". Today the test support gives no way to put the peer into such a folder. A plain copy would not work, because the peer loads its modules from beside its real path.

Right now the IPFSPeer test helper only knows its executable path through Program(), which returns CORVANE_IPFS_PEER, and it runs that path itself with --repo-dir. A daemon copied into a temporary folder probably looks for "ipfs" next to itself. Copying the peer binary there would break it, because it resolves its modules relative to its real location. So I'll add a static helper that creates folder/ipfs as a symbolic link to Program(). I'll use std::filesystem::create_symlink with an error_code and return the failure as a Status through errorf, naming the link path and ec.message(), rather than throwing. If the link already exists, that counts as an error, which is fine for fresh TempDirs.

The header needs the declaration and a comment explaining why this is a link and not a copy. The source needs <filesystem>. A test should run the linked folder/ipfs with its own --repo-dir and "init --profile=lowpower". It should check for a zero exit, the "peer identity: " output, and that repo/config now exists, which proves the peer works when invoked through the link.